The window's layout description (the control table, its records, kinds, fonts, colours, borders and the twip and point conversions) lives inside the UI code, in the `ui` namespace, next to the Qt widget builders. It is plain data, yet anything that wants it has to reach into `ui`. A calculation test that builds its opening sheet from the layout's initial values already has to write `ui::kControls` and `ui::kInputArray`. The layout should stand as a separate unit with its own home and namespace, and the Qt code should depend on it rather than own it. Nothing the user sees should change.

Right now the control factory takes a `ControlRecord` and switches on `ControlKind`. It reads `FontStyle` and `Colour` with its `SystemColour` role. It tests `kInputArray`, `kResultArray` and `kNoIndex`, and it calls `PointsToPixels` and `TwipsToPixels`. All of these come from `ui/layout.hpp` and `ui/units.hpp` and sit in `ui`, so the code uses them unqualified. `FrmDatos`, the accessible-names code and one test use them the same way. The calculation-side test that fills a `TableSheet` from `kControls` is the clearest sign that something is wrong. It has nothing to do with widgets, yet it names `ui::` types.

The data and the unit arithmetic do not depend on Qt. Only the code that turns a record into a `QLineEdit`, `CaptionLabel` or `QLabel` does. I want the headers under a `layout` directory, `ui/layout/layout.hpp` and `ui/layout/units.hpp`, and their contents in a top-level `layout` namespace. A nested `ui::layout` would look neater from inside `ui`, but the calc test sits outside `ui` and would still have to spell the `ui` prefix. That is the coupling I am trying to drop. The test code will write `layout::ControlRecord` at namespace scope outside `ui`, so top-level it is.

Inside `ui` I am qualifying every use as `layout::ControlRecord`, `layout::ControlKind::Picture`, `layout::TwipsToPixels` and so on. A `using namespace layout` or a run of using-declarations would be shorter, but explicit qualification keeps the boundary visible at each call. What stays in `ui` is exactly what touches Qt: `LayoutFont`, `ResolveColour`, `CreateControl`, both `ObjectName` overloads and `DrawingFamilies`. The `ObjectName(calc::Box)` overload picks `layout::kInputArray` or `layout::kResultArray`, and the record overload compares against `layout::kNoIndex`. Several lines get too long once qualified, so I rewrap them: the `isTextBox` condition, the geometry call and both `ObjectName` bodies.

One lookup edge worries me. `FrmDatos` is a `QWidget`, and `QWidget` has a member function `layout()`. In its member functions an unqualified `layout` would find that function. But the name in front of `::` is looked up only among namespaces, types and templates that name types, so `layout::kWindow` still reaches the namespace. I also need to make sure nothing inside `ui` is itself named `layout`, or it would shadow the top-level namespace for every `layout::` written there.

Beyond this file, several other places need the new paths and qualifiers: `FrmDatos`, the accessible-names code with its `Record`, `PanelOf` and `IsBox` helpers, the scale-factor test with its `Border::Flat` and `Border::Sunken` checks, and the opening-sheet test. I have to move the two headers and wrap their contents in the new namespace. The factory's own header declares `LayoutFont`, `ResolveColour`, `CreateControl` and `ObjectName` with layout types, so it must switch to the qualified types too. The build files probably list header paths and need a look. So do any other includes of the old headers I have not yet touched.

The behaviour must not move at all. Control geometry, fonts, colours, tab order and object names should come out identical. The existing scale-factor tests for flat and sunken borders, and the opening-sheet comparison, should pass unchanged apart from their qualifiers. A useful extra check is that the layout headers compile in a target that does not link Qt. Then the separation cannot quietly erode.